TsCustomComboBoxEx holds a raw pointer to its image list and relies on its own Notification override to null it when the list is freed. Every control in the skin library repeats this bookkeeping by hand. It is easy to get wrong and leaves dangling pointers. The wanted outcome is that the combo's image list reference clears itself automatically when the list is destroyed. The combo should then no longer need its own free-notification handling.

Today FImages in TsCustomComboBoxEx is a plain TCustomImageList pointer, commented as not owned and free-notified. The combo overrides Notification, probably to compare AComponent against FImages on opRemove and reset it. The other skin controls (the check box, the speed button's image holder, the sticky label, the window-method hook, the shell links) are all moving to a shared TComponentRef that watches the referenced component and reads as nullptr once it is freed. I want the combo to match them so that no per-class Notification remains. I prefer this to keeping the override, which duplicates logic the reference now owns.

The header work is to include ComponentRef.h, turn FImages into TComponentRef<TCustomImageList>, and drop the Notification declaration. Its definition in the source file has to go as well. I still need to check whether that override did more than clear FImages, such as detaching FImageChangeLink or repainting. If so, that work needs a freed callback, the way the check box gains ImagesFreed. The setter and every reader of FImages should be checked so they work through the ref's pointer access and still register the change link. A test should free the image list while the combo lives and confirm that the combo reads no images and that drawing and later destruction do not touch the freed list.